A console line whose reply text begins in a right-to-left script such as Hebrew or Arabic is laid out from the right. The "<=" marker that should open the line ends up after the text. The Unicode direction controls (embeddings, overrides, isolates and the characters that end them) also take effect. A device's reply can then reverse itself, or pass for something else, such as a key echo. Every line should read from the left with its marker in front. Right-to-left words should still run right to left. Direction controls should show as a visible symbol instead of acting. Plain direction marks should stay as they are.

Today the recording paint engine in the console view tests keeps only the baseline, the width and the text of each text item. That text is in the order the characters are stored. The existing checks join the painted rows' text and compare it with the shown line, so they only see logical order. A line whose runs have been reordered, or whose paragraph was laid out from the right, would still pass. What I need is a way to read a row as the eye does, from the left edge.

The cause sits in the view's layout. The QTextLayout in layOut gets a QTextOption with only a wrap mode. The paragraph direction is therefore left to be chosen, probably from the first strong character. A reply starting with "שלום" makes the whole line right to left, and the "<=" moves to its end. The bidi controls U+202A to U+202E and U+2066 to U+2069 are passed through by shownText, which today replaces only C0 controls other than tab, and DEL, with control pictures. So they act during layout. The fix has two parts. The layout is forced to Qt::LeftToRight. The direction controls become visible characters. There are no control pictures for them, so they share the dotted square U+2B1A.

On the test side, the piece records whether the text item carries QTextItem::RightToLeft in its render flags. A new helper, topRowAsSeen, renders the viewport into the recording device and keeps the pieces on the smallest baseline y, which is the top row. It stable-sorts them by baseline x and joins their text. A piece painted from the right gets its characters reversed first. Whitespace is stripped with the existing withoutSpace, so spacing between runs doesn't matter. I prefer this over deriving the visual order myself from the string, because it checks what the layout actually painted, not my guess at the bidi algorithm.

The new linesReadFromTheLeft test covers several cases. Hebrew and Arabic first must give "<=" and then the reversed word, followed by the Latin text. Hebrew followed by digits must show the digits left of the reversed Hebrew, since the "שלום 12" run is placed right to left while the digits keep their own left-to-right order. The remaining rows each start with a direction control that must not act:
- an RLO with a reversed-looking Latin string, and the same ending in ">=" so it resembles a key echo;
- an LRO before Hebrew, where the Hebrew must still run right to left because the override is inert;
- an override ended by PDF, and a PDF alone;
- an RLE;
- an RLI closed by PDI.

In each of these the control appears as the dotted square and nothing turns round.

textIsShownLiterally gains two rows. All nine direction controls must come out as nine dotted squares. LRM U+200E, RLM U+200F and ALM U+061C must stay as they are. These marks only nudge neutral characters and cannot reorder a whole run, so I leave them alone rather than widen the replacement set.

The edge cases I am watching are these. Several pieces may share the top baseline, which is why the sort is stable. An empty render should return an empty string. A row may mix directions, so the reversal is per piece, not per row. Beyond this file, shownText and layOut in the view change together with these tests. The early return in shownText must also test the wider set of characters, or lines holding only direction controls would skip the replacement.